The click-through commands, one that toggles ignoring cursor events and one that sets an input area, each look up the calling page's window and build the same "no window" error by hand. I want that lookup in one place so both commands stay consistent.

Today `set_ignore_cursor_events` and `set_input_area` each repeat the same steps. They check `context.app.shell`, ask it for `window(context.window_label)`, and return `Error("no window \"" + label + "\" to pass clicks through")` when no window is found. Only then do they forward to the window method. Any change to the wording or to the shell check has to be made twice, and the two copies can drift apart. I plan to move the lookup into a file-local static helper that returns `Result<platform::Window*>`. Each command then becomes a single `TRY(...)->method(...)` call. This assumes `TRY` unwraps a `Result` and returns its error early, which I should confirm. Behaviour, including the message, must stay exactly the same for both commands.

I am also trimming the headless window. It no longer records the input area, and `set_ignore_cursor_events` stops resetting it. `input_area()`, its member and the `<optional>` include go away. `set_input_area` still clears `m_ignore_cursor`. Any tests that call `input_area()` need a look. A test should pin down that both commands return the same error when no shell or window exists, and that `ignores_cursor_events()` becomes false after an input area is set.